The store-guard header still offers a helper that writes a settings store, reports a failed write and then syncs the folder. It appears to be no longer needed. Remove it from the header and its implementation so the guard module offers only what is actually used.

Today the header declares writeStore(QSettings&), which the implementation defines as: call syncStore with the settings and their file name, return false if that fails, otherwise call syncFolder on the file's absolute directory and return true. It is the only reason the header forward-declares QSettings. I believe no caller relies on it any more, probably because callers now call syncStore and syncFolder themselves where they need them. I still need a search across the project to confirm that nothing calls writeStore before I drop it.

I am removing the declaration, the definition and the now-unneeded QSettings forward declaration together. Keeping a thin wrapper nobody calls would leave a second, untested path for writing stores. syncStore, syncFolder and corruptStoreFileName stay as they are. Any file that used QSettings only through this header's forward declaration has to include it itself. Nothing here changes behaviour, so a clean build is the main check. Existing tests of syncStore and syncFolder should still pass, and any test that called writeStore must be removed or pointed at syncStore.